The command-line convert step runs its own conversion loop. It reads the source in blocks, picks between a plain PCM path and a codec path, drains the codecs, and manages a temporary output file. This duplicates what the compression manager component already does for the rest of the program. So the same conversion request can behave differently depending on where it comes from, and every fix has to be made twice. Convert should go through the same component as the rest of the program. Errors should still be reported against the right file, and progress should still be shown.

Today RunConvert handles everything after choosing the target format itself. If source and target are both PCM, it skips the codec query. Otherwise it asks acmQueryConvert. It builds a result WaveFile from the target format and copies the source's file info into it. It reserves a temporary name beside the target through TargetFile. It then reads the source in blocks of about one second, rounded to whole source blocks. On the PCM path it calls PCMCONVERT. On the codec path it calls acmBeginConvert and acmDoConvert, then calls acmEndConvert repeatedly, up to a bound of 1001 rounds, until the codecs return nothing more. It treats non-empty input that produced no output as a failure. Finally it closes the result and commits by renaming, carrying over the target's permissions or the umask default.

None of this is specific to the command line. The compression manager component, TLumACM, already accepts a wave file component as its source and can query and process a conversion. The hand-written loop is a second copy of that logic. Keeping the two in step is the real cost: the drain loop, the empty-output rule and the temp-file handling all exist here and probably also exist, in some form, inside the component.

So I am replacing the loop rather than refactoring it into shared helpers. I will create a TLumWaveFile, point a TLumACM at it with SetSource, and load the input with SetFileName. A load failure arrives as ELumWaveError, which I report against the input through the existing LoadProblem. QueryConvert on the target format takes the place of both the pcmOnly shortcut and acmQueryConvert, and failure keeps the same notValid message. ProcessFile writes the output. A false return is reported against the input with message 142. An ELumACMError is reported against the output with its own message text. Once nothing uses TargetFile and Conversion, I can delete them. The component header needs including here, and the exception header may be needed where the error types are defined.

Some details need checking rather than assuming. First, whether ProcessFile writes through a temporary file and leaves an existing target untouched on failure. The current code guarantees that, and users rely on it. If the component does not, the fix belongs in the component, not back here. The same goes for the empty-output rule and for how many rounds the codec drain may run. Second, the input now gets loaded twice: once earlier, to learn the source format, and again through the component. That is harmless, but the two loads should see the same file.

Progress needs care. The bar is now fed by ShowProgress, which is attached to the component's wave. It must be finished on every exit from the processing step, both the false return and the caught exception, so that a failure does not leave a half-drawn bar on the error stream. The query failure happens before the bar is created, so nothing needs cleaning up there.

Tests should cover five things: a PCM-to-PCM conversion with a rate or bit-depth change, a conversion into a compressed format, an unsupported target that yields the "not valid" failure against the input, a failing conversion where an existing target file keeps its old content and permissions, and a run whose output length matches what the earlier path produced for the same input.